Two stemmer tests, the one for stems in either language on 1252 input and the one for words and stems going through the dictionary encoding, each declare the same anonymous row struct (language, word, expected stems) and end with the same loop that compares `stemmer.stems` against the expected stems and reports the word on failure. This copied boilerplate makes the tests harder to read, and the two copies can drift apart. I want both tests to share one way of stating rows and checking them, with the same cases and the same failure messages as today.

Right now each of the two StemmerTest cases builds a local array of an unnamed struct holding a StemLanguage, a std::string word and a Lines list of stems. It then loops over the rows with EXPECT_EQ on `stemmer.stems(r.language, r.word)` against `r.stems`, streaming `r.word` as the message. The struct definition and the loop are word-for-word the same in both tests. Only the rows differ, and in the second test a `knows` check follows. Just above these tests, the irregular-forms test already uses one compact loop over rows, so a shared helper fits the file's style.

I plan to give the struct a name, StemRow, at file scope, and to add a small free function, expectStems, that takes the Stemmer by reference and a `const std::vector<StemRow>&`. It runs the same EXPECT_EQ loop with the word as the message. Each test then calls it with a braced list of rows. A parameterized gtest would be heavier than this needs, because the rows depend on setup that happens inside each test: REQUIRE_SYSTEM_DICTIONARIES in the first, and a temporary directory holding its own aff and dic files in the second. A macro would hide the line numbers less well than a function, but EXPECT_EQ inside a helper loses the caller's line. That is acceptable here because the streamed word already narrows the failure to the rows with that word.

A few things need care. The rows include `std::string(300, 'a')` and `longest + "s"`, which are ordinary string expressions and convert fine inside aggregate initialization of a vector element. The Lines member is brace-initialized from `{}` and from single-element lists, just as it is now. The Stemmer must be passed as a non-const reference, because `stems` is probably non-const. The trailing `knows(StemLanguage::kEnglish, "abs")` check in the second test stays where it is, after the rows.

The tests check the same pairs as before, so no new assertions are needed. What matters is that every existing row still runs, including the 1252-to-UTF-8 and no-Latin-1-form rows, and that a failure still names the word.